When a screen reader asks a grid table for a column's or a row's header, it gets nothing. The question is answered using the headers of the column's (or row's) first cell, and a heading cell currently reports no header of its own, because it only counts fixed cells strictly before it. Headings should count themselves as their own header so that columns and rows are announced with their titles. Separately, toolbar buttons whose caption pads the text with spaces are read with that stray whitespace in their accessible name.

Today TGridCellAccessible::columnHeaderCells walks the fixed rows while row is less than FRow, and rowHeaderCells walks the fixed columns while col is less than FCol. A cell in a fixed row or column therefore never lists itself. The fixed cell in row 0 gets an empty list. The accessibility bridge probably answers a column-header query with the headers of the column's first cell, which is row 0 and so itself a heading. The result is that the whole column reports no header. The fix that fits is to change both bounds to less-than-or-equal. A heading then includes itself, and a data cell still gets every fixed row or column above it or to its left, because those loops stop at FixedRows or FixedCols first. I prefer this over special-casing the first cell, or over changing how the table answers column headers. Redefining "heading" to include self is the smallest, most consistent rule, and the comment should say so. With several fixed rows, a lower heading also lists the headings above it, which seems right.

For the test, table->cellAt(0, 4) should report exactly itself as its column header. A heading cell in column 0 such as (6, 0) should report itself as its row header. Existing data-cell expectations, like "$100,000" and "8.75%", should stay unchanged. Separately, TExplorerButtonAccessible falls back to the caption with '&' removed. Captions apparently carry spaces that set the text off from the glyph, so I'll trim the result too, and update the class comment to describe the name source accurately.